The multiplication kernels should run on the element-wise frame that the addition kernels already use, instead of their own loop frame. Today the frame cannot express what they need. Their short lengths, heads and tails go one element at a time. Their memory policies differ from the ones on offer, including non-temporal stores chosen partly by source alignment and varied prefetch distances. Separately, every frame kernel that streams with non-temporal stores leaves them unfenced. A result handed to another thread through a release store may then not be visible yet. Both gaps should be closed without changing any result.

Today a kernel's shape on the element-wise frame is a block size, a memory policy and a choice of LDDQU for unaligned loads. The run handles an aligned-destination head with pieces of 8, 4, 2 and 1 bytes, then the block loop. The tail is whole unaligned vectors followed by pieces. The policies are Plain, NtAbove, NtaAbove with a fixed 32-byte destination prefetch, T0Ahead and NtT0Aligned. NtT0Aligned couples non-temporal stores on fully aligned arrays with PREFETCHT0 of both sources. When a policy is on and kNt applies to an aligned destination, blocks_policy runs the streaming loop and returns without any fence.

That missing fence is a real defect, not a tuning matter. Non-temporal stores are weakly ordered with later stores. A caller that finishes a call and then publishes the buffer with a release store can let another thread see the flag before the data. I add an _mm_sfence right after the streaming block loop, only when M::kNt && AD holds, since only then are non-temporal stores issued. If that path runs with zero blocks the fence costs almost nothing, so I do not guard it further.

For the multiplication kernels I add a Singles flag to Shape. I do not force them into pieces. Their lane operations cover one element per kW bytes. Probably their old loop did the head and tail element by element, and keeping that path one element wide keeps the short lengths as they were. When kSingles is set, the head up to 16-byte destination alignment and the whole tail go through a small singles helper. It steps one element of width Op::kW with unaligned loads and stores. The whole-vector tail loop is skipped in that case too. The short path stays one element wide, as the header comment now says. Because singles applies the same lane operation as the blocks, results still do not depend on alignment or length. Accesses stay inside the arrays because each step touches one element's bytes.

The policies become more granular instead of growing flags on one struct. NtaAbove takes a kAhead distance, defaulting to 32 so existing users keep their behavior. NtAligned is split out of NtT0Aligned for the case with no prefetch. NtT0Aligned then derives from it and only overrides prefetch. NtSrcUnalignedOrAbove streams whenever the destination is aligned and a source is not, since the cache gains nothing there, or above kBlocks blocks when all are aligned. NtT0From streams from kBlocks blocks on, using >= rather than >, and prefetches both sources 64 bytes ahead. I also widen the policy comment to say what on() receives and that a fence follows the streaming stores.

Elsewhere, the multiplication sources need their lane operations rewritten as Lanes-derived functors. They also need a MulShape alias with Singles set and their old step structs retired. That includes the kStreamAbove constants, whose thresholds must carry over into the chosen policy parameters. That mapping still needs a careful look, kernel by kernel.

Tests should compare every frame kernel against its scalar reference across lengths 0 through a few blocks. They should cover every destination and source misalignment, with the Singles and non-Singles shapes alike. They should check the boundaries of each on() predicate, especially the >= in NtT0From against the > elsewhere. They should also confirm that no byte outside the destination range is written. A two-thread publish check over a streamed length would exercise the fence, though it will rarely fail without it.